Several of our benchmark programs each carry their own copy of a reporter that records per-run times in run order. Each also has its own pairing of alternated runs into ratios and its own median calculation. The copies have already drifted: some key by function name and read CPU time, while another keys by full benchmark name and reads wall time. The file-hash Brindle-versus-OpenSSL benchmark is one of them. I want these benchmarks to share one implementation of run-time collection, pairing and median, with each keeping the clock it measures today, so that fixes land once and the ratios stay comparable.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every iteration run without an error, it pushes GetAdjustedCPUTime() into a std::map keyed by run_name.function_name, then defers to the console output. PrintRatio looks up both names and returns if either is missing. It then divides theirs by ours over the shorter of the two vectors, sorts, and computes the median inline before printing the median, the pair count, and the front and back as the range. The patch-check benchmark and the folder-add benchmark repeat this with small variations. The folder-add one uses wall time and full benchmark names with an "/iterations:1" suffix. That drift is the reason to pull the code into a shared header, RunTimes.h, under a bench namespace.

The shared reporter takes a RunClock so each caller keeps its clock: Cpu here, as the old comment explains (other processes holding the core inflate wall time), and Wall for the threaded folder benchmark. PairRatios(numerator, denominator) returns the per-pair ratios. Here the numerator is OpenSSL and the denominator is Brindle, which keeps the existing "Brindle / OpenSSL throughput" meaning, since the OpenSSL time over the Brindle time is Brindle's throughput relative to OpenSSL. A missing name should show up as an empty vector, and I keep the early return on empty. I still sort locally, because front() and back() give the printed range. bench::Median replaces the inline expression. I drop the now-unused map include. <algorithm> stays because std::sort is still called here.

How the shared reporter matches names still needs a check. The folder caller passes names without the "/iterations:1" suffix, while this file passes bare function names. The matching must resolve both the same way the old lookups did. A test should pin down that PairRatios pairs the runs by index, truncates to the shorter list, puts the first argument over the second, and returns empty for unknown names. It should also check that Median gives the middle value for odd counts and the mean of the two middle values for even counts.